At start the game links SDL2_mixer together with the engine library. SDL2_mixer pulls in a long chain of libraries, synthesisers and sound-server clients among them. All of these load before anything appears, so the first picture is late even though no sound plays until later. Audio should only cost start-up time when the game actually opens it, which happens with the first sound. If the mixer library or any of its calls cannot be found, the game should play silently as it already does without an audio device, not fail to start.

Today the audio backend calls Mix_Init, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel and the rest directly. The engine therefore carries a hard dependency on SDL2_mixer and everything that library brings with it, all resolved at process start. Open already goes silent when SDL's audio subsystem won't start, so a silent path exists. I only need to give it one more way in.

I'll load the mixer at Open time through a small pair of os functions, OpenLibrary and LibraryFunction, backed by dlopen/dlsym or LoadLibraryW/GetProcAddress. I'm adding the same pair for the font path, which needs the same treatment. The list of calls lives in a single X-macro. It declares one file-local function pointer per call, typed as decltype(&::Name) and named after the real function. The call sites therefore stay unchanged, and each pointer keeps the exact signature from SDL_mixer.h. The alternative would be a wrapper struct with renamed members, which means touching every call and risks signature drift. Binding happens once, behind a function-local static, and the library is never unloaded. If any call is missing the result is false and Open returns silent.

One trap is Mix_GetError. It isn't a real function; the header defines it as SDL_GetError. A slot for it would take the address of a macro. The load-error path should call SDL_GetError directly, which is what Mix_GetError expanded to anyway, so the message is the same. Every remaining Mix_ call in this file has to be a real exported function and must appear in the list. I still need to go through the rest of the file for any call I haven't listed. One more thing: GH_MIXER_LIBRARY has to come from the build with the right per-platform name, and the engine must stop linking SDL2_mixer, or nothing is gained.

A test should check that Open on a system without the mixer library leaves the game running and silent. It should also check that playing a sound with the library present still works and still overlaps rapid shots on free channels, and that start-up no longer loads the mixer before the first sound.